Several configure sheets in the class table still have no factory. The Zinkraft scene sheet, render camera sheet, blend node sheet, color node sheet, mask node sheet and the four camera sheets (perspective, orthographic, edit perspective and edit orthographic) cannot be created, so opening their configuration does nothing. Each of these ids should produce a working sheet. The four camera ids share the description "Camera configure sheet", but each sheet must still know which kind of camera it serves. Until this is fixed, users cannot edit cameras, nodes or scene settings through their sheets.

Each row in the class table holds an id, a name, a description, a kind, a class chain, and a factory pointer in its last slot. Rows such as ZnxAnimationCellSheet, ZnxDummySheet and ZnxSelectPopupMenu fill that slot with Make<T>, which ignores the id it is passed and default-constructs T. The scene, render camera, blend, color and mask node sheets have nullptr there, and so do the four camera sheets. Nothing can build an object for those ids. The texture cell shader sheet and the About dialog also have nullptr. They are outside this task, so I am leaving them alone.

For the five single-purpose sheets, the existing pattern is enough. I include each header and point its row at Make<T>. The camera rows need more thought. 0x2000700, 0x2000701, 0x2000716 and 0x2000717 differ only in perspective versus orthographic and edit versus render, and most of the form logic is probably shared. I could write four subclasses so Make<T> works unchanged, but that means four near-empty types. The factory signature already receives a uint32_t id. So I am writing one camera sheet class that takes the id in its constructor, plus a small MakeCameraSheet function that forwards the id, and pointing all four rows at it. I still need to check that the caller passes the row's own id to the factory and not some other value. If it does not, every camera sheet would behave the same way.

The new sheets need helpers that the base configure sheet does not have yet, so that file changes as well. ShowMode and KeyMode map a byte channel onto a combo with four items. A stored value of four or more leaves the form's current item untouched. An out-of-range item is keyed as 0 instead of being dropped. ShowFrameSize and KeyFrameSize handle channel 0x707, read and keyed at time 0, as two unsigned values. Each size is matched exactly against the six "AspectRatio" presets. A size that matches none of them selects the custom item, and only that item shows "Width", "L" and "Height". I display the values clamped to INT32_MAX. When keying a custom size, I raise width and height to at least 1, because a zero size divides by zero wherever the frame is drawn. If the spin boxes do not hold integers, the key is skipped.

Edge cases follow from those rules. A stored size such as 16 by 10 must show the custom item with its fields visible, not the nearest preset. If AspectRatio's current item is negative or beyond the custom index, nothing should be written at all. For the camera sheet, an id other than the four listed should never reach it through the table. I should still decide whether its constructor tolerates one or simply stores it.

On the test side, the Holder helper currently lives inside one test file. Tests for the new sheets will need the same helper, so I am moving it into the shared sheettest header and source. I am also changing it to release objects in reverse order of creation, so anything made later from an earlier object goes first. I am deleting the copy operations to prevent a double release.

Tests should pin down several things. Every newly wired id must create a non-null object through the registry. Each camera id must produce a sheet that reports, or acts on, its own id. Frame size must round-trip for each preset and for a custom size. A zero width or height must be keyed as 1. The mode combo must keep its item when the stored byte is out of range, and must key 0 for an item past the fourth.